Smoke arrival times and the earliest detection point come out wrong on some networks. When the gas-zone walk first reaches a node by a slow branch and only later finds a quicker way to it, nodes further down keep the slow time. Detection points are also reported in branches where no air moves, and in branches whose upstream node the smoke never reaches. Arrival times should be the shortest along the airflow. Detection should be offered only where air actually carries smoke. Without this, evacuation and alarm timing can be wrong.

Today NodeArrivalTimes goes through the zone list once. For each entry with flow, it gives the downstream node the branch time plus the upstream node's time, and keeps it if it is lower. That is right only if the list is ordered by time. It is ordered by the walk instead. So a node whose time drops at a later entry has already handed its old time to the nodes below it, and they never see the lower value. BuildSmokeItems then makes an item for every zone entry, including still branches (q[b] == 0) and branches whose upstream node has no arrival. That is how detection ends up in places smoke cannot reach by air.

For the timing fix, one option is to sort the zone by time first. But the walker's order is the zone's own meaning, and callers depend on it. Instead I keep the first pass as it is and repeat relaxation passes over the entries until no downstream time falls. Each pass that lowers a time shortens some path, so zone.size() passes is a safe bound. Passes only start if the first sweep replaced a time at all. Without a replacement, every node still has its first time, and nothing downstream can be stale. The later passes only compare nodes that are both already reached, so they never widen the zone.

For detection, BuildSmokeItems skips every entry after the first that has no flow, has an invalid upstream end, or whose upstream node has no recorded arrival, that is, arrivals[up].Node != up. The fire branch at index 0 always stays, because it is the source.

The first test builds a network where node 3 is first reached through the slow branch 2 (1000 s). It then takes the quick detour 2→4→5→3 at 10 s per branch, through branches 3, 5 and 6. I assert the zone order {1, 3, 2, 5, 4, -6, 7, 8} so the test really exercises the case where the lower time comes late in the list. The arrival at each node should name the branch and the time: node 3 by branch 6 at 130, node 6 at 230, node 7 at 330, node 8 at 430. The earliest detection through TraceSmoke should be {1, 100, 8, 330, 430}. The same must hold after MirrorBranches on 3, 5 and 6, so that branches drawn against their air are covered too.

The second test has a dead end 3 and a loop branch 5, both with no air and both holding people. No smoke item may name either of them, and detection must still be {1, 200, 4, 400, 600} along the real return. I also cover the unreached-upstream case directly. I take a hand-made zone {1, 2, 4}, clear arrivals[3], and build the items. Branch 4 must drop out, leaving two items with branch 2 last. With nothing left at the fan, DetectBranch must be 0.

I also want to check other users of these arrivals and items, such as the fire model and the routes window, to confirm that fewer items and lower times don't break any assumptions there. I can't rule that out without looking.